The window code has two overlapping ideas of "seen". `WindowState::shownOnScreen` says "on screen" even when an open help page's picture box covers the element. There are also two parallel name lookups. Users and scripts need a clear account of when an element can be seen or reached by keyboard, and one lookup for element names.

Today `WindowState::shownOnScreen` walks from the element up through `containerOf` and returns false as soon as any `visible` flag is clear. That is all it checks. A picture box lying in front can still hide the element, and only `inSight` in the focus code accounts for that. The name "on screen" invites callers to treat it as "the user sees it". I am renaming it `shown` and documenting the three levels, `visible`, `shown` and `inSight`, beside `visible` in the header. I am updating its callers too: `inSight` and `focusAfterOperation` in focus, and probably others I still need to find.

This file also defines `lookupElement` as a runtime loop over `kElements`. The element table header already carries `findElement`, which repeats that loop. I am moving `lookupElement` into the table header as a constexpr function returning nullopt, so that `findElement` is built on it and only one search exists. Tests should pin two things. First, `shown` is false when any container is hidden, but true under a covering picture box where `inSight` is false. Second, `lookupElement` returns nullopt for a name that does not exist or for a wrong index.